When the student file is damaged, the records manager says the damage every time it rereads the student list. After a refused erase it also says it again right after the refusal's own message. The damage should be said once, as the roster already partly manages, so that one failed action brings one message and not a pile of repeats.

Today FrmRecords::UpdateStudentList rereads the entries through ReadStudentEntries and shows read.message whenever the read fails. EraseRecords calls it after a refused FileEraseRecords, right after MsgBox(erased.message). So on a damaged list the form opens with the damage message, and each later reread says it again. FrmStudents already takes a `said` argument to skip a message that is just repeated, but it too repeats the damage that was said when the form opened.

Rather than copy FrmStudents' logic into FrmRecords, I'll pull it into one shared helper, fillStudentList. It takes the list, a per-form `lastSaid` string and `said`, and stays quiet when the message equals either one. Each form keeps its own listSaid_ member. UpdateStudentList in FrmRecords gains a defaulted `said` argument, and EraseRecords passes the erase message to it. A test should pin down that with both files damaged, a refused delete or erase shows only the confirmation and the refusal.